Each file a scan records costs about 170 bytes beside its name. Large trees hold millions of files, so this dominates the scan's memory. Most of the cost is the full file identity kept for quarantine and the 16-byte view of the file's name.

I want each record to be much smaller while still serving three things: rebuilding the file's full path, looking it up by any of its three digests, and letting quarantine confirm it is still the same file. If the name texts ever grow past what can be addressed, the scan should fail clearly rather than corrupt paths.

Today a FileRecord carries a std::string_view name into the text arena, a bool isMalware, a full FileIdentity, the three digests, the prev_ links and dir_. The view alone is a pointer plus a length. FileIdentity is probably the largest member. Quarantine only needs to confirm it is the same file, so I can store the compact fingerprint from quarantine/identity_tag.h instead. ScannedFile must switch to IdentityTag as well, and add() still assigns profile.Identity, so that conversion needs a look.

For the name, I keep the arena but hand out a 32-bit place: the block number in the high 16 bits and the offset in the low 16. The length is written in front of the bytes as 7-bit groups, low first, so nameAt can rebuild the view. The place only works if every name starts in the first 64 KiB of its block. So I split the old intern into allocate, which starts a fresh block once arenaUsed_ reaches kArenaBlock. An oversized name still gets a block of its own size and starts at offset 0. A 16-bit block number caps the arena. When it runs out, allocate throws std::length_error instead of wrapping places silently. Directory texts go through the same allocate, so they share that cap. With these changes the header comment can say 104 bytes.

Tests should round-trip pathOf for an empty name and for names of 127 and 128 bytes (where the length prefix grows to a second byte). They should cover a name larger than a block and names that land just before and after a block switch. They should also check that a record's identity tag still matches in quarantine.